The transfer benchmark reports the add-on against the curl tool as a single ratio per direction: the median add-on time divided by the median curl time. Because the machine's speed drifts over a run, that ratio moves from run to run, and a single number says nothing about how far to trust it. We want the comparison to cancel that drift. The upload and download ratios should each come with a measure of spread, so that a real regression can be told apart from noise.

In main, when the curl tool is available, the benchmark prints one line. It divides addOnUpload.Median(&Sample::wall) by curlUpload.Median(&Sample::wall), and does the same for download. The two medians come from different moments of the run, so any slowdown or speed-up of the machine between rounds feeds straight into the quotient. Each round appears to run an add-on transfer and a curl transfer back to back, in alternating order. If so, sample i of each series forms a natural pair that saw about the same machine state.

My plan is to take a ratio within each pair and summarise those ratios instead of dividing medians. I'll write a small helper that takes a label and the two Series. It builds addOn.samples[i].wall / curl.samples[i].wall for each index up to the shorter of the two sample vectors, then sorts them. It prints the median through Series::MedianOf, the quartiles and the extremes as spread, and the pair count. For the quartiles a nearest-rank pick is enough: round q·(n−1) to the closest index. If there are no pairs, the helper prints nothing rather than indexing an empty vector. Upload and download each get their own line, with the labels padded so the lines align.

The pairing only means something if the sampling loop really does put matching rounds at the same index. I need to check that no failed run drops a sample from one series but not the other. A reasonable check is a few pairs with known walls: the median, the quartile indices and the range should come out as expected, and so should the case of unequal lengths.